The case table in the ActiveServerChoice test of SharedServerConfigTest does not match the layout the project's code formatter produces, so a formatting check probably flags the file. The table should be brought in line with the formatter's output without changing what the test checks.

Right now the `cases` array lists one `{storedId, expectedName}` pair per line, eight entries in all, with trailing comments on the `"two"` and `"padded"` entries. The formatter, probably clang-format, wants this braced initializer packed into aligned columns, several entries per row. The cleanest fix is to take the formatter's layout as it is. The other option is fencing the block with a formatter-off comment to keep one entry per line, but that adds an exception to maintain for a table that gains little from special handling.

The one thing I need to watch is that the two trailing comments stay with the right entries after repacking. The note about two profiles sharing an id has to stay after `{"two", "Two"}`, and the note about padded ids has to stay after `{"padded", "One"}`. I also need the order and contents of the eight cases to stay exactly as they are. The loop over `cases` and the `servers.json` setup are untouched, so the test behaves the same and needs no new assertions. Other files may get similar formatting fixes.